Several declarations in the problem-layout header use terse or mismatched parameter names: j and count, w82, backMode and windowSize. Some of their comments already talk about backgroundMode and windowPercent, so the prose and the signatures disagree. The function that builds the composition line is named problemInfo, which says little about what it returns. These names should be self-explanatory and match their comments, so readers and test authors can follow the layout rules without opening the implementation. Behaviour must not change.

The header declares breaksAfter(j, count, …). Its comment has to explain that j is a 0-based position within a line of count characters. problemWindowWidth takes w82, which is the width of 82 half-width spaces. The comment on placeWindow already speaks of backgroundMode and windowPercent, but the parameters are backMode and windowSize, and "size" hides the fact that the value is a percentage. problemInfo returns the summary text: total characters and the kanji, alphanumeric and half-width rates. The implementation makes the same point worse with single-letter locals l, t, w and h for the work area.

I want the names to carry the meaning. That gives position and lineLength, width82Spaces, backgroundMode and windowPercent. problemInfo becomes problemSummary, since that is what the string is. The comments then refer to those names, and I rewrap them. In the implementation I rename the work-area locals to areaLeft and areaTop, and likewise for width and height. Each of these is a pure rename. The expressions, the 600-pixel floor, the 0.1 offsets and the mode 1/2 maximise check stay exactly as they are.

The rename of problemSummary breaks its callers. That includes the test's informationLine, and probably the test window code, so every use needs a search. The test data columns named inner, backMode and windowSize should follow the new parameter names to keep things consistent. While I am in there, I will give the countdown loop counter a real name. Existing tests should pass unchanged in value; no new test is needed, since nothing observable changes.